The program has no --help or --version: asking for either starts the whole application. A malformed command line prints its complaint and a short usage line through the ordinary log on stdout, and the exit statuses are undocumented bare numbers. Users and scripts need proper help and version output, errors on stderr, and documented exit statuses.

Today `run` sets the app status to idle, then calls `parseStartupArgs`. On an error it prints the message and a hard-coded usage line through `logStdout` and returns 2. Elsewhere it returns 1 when another instance is running and 0 when the software is disabled. I want parsing to happen before anything else starts. `StartupArgs` gains `help` and `version` flags. One `startupUsage()` text lists every option and the exit statuses. Both the error path (to stderr) and --help (to stdout) print that same text, so they cannot drift apart. Named constants `exitOk`, `exitAlreadyRunning` and `exitUsage` replace the bare numbers and sit in the header, where tests and the usage text can use them. I keep my own parser rather than the toolkit's, because the toolkit only gets `rest` after parsing.

The parser itself has to learn the two options, and the usage text must stay in step with the options it accepts. Order matters. An error wins over --help, and --help wins over --version. No window, device or lock is touched on any of these paths. Tests should pin down several things. --help and --version set their flags. An unknown option fills `error` instead of being silently ignored. Toolkit options still reach `rest` with the program name first. `startupUsage()` mentions each option and each exit status.